The LongPathsWork test has a Windows branch that proves nothing. It only checks that converting to a 200-character name returns either kOk or kFail, so it passes whatever happens. The test should run only where long paths can work, so that it makes one clear, meaningful assertion.

LongPathsWork currently splits itself with #ifdef _WIN32. On POSIX it creates a two-level directory of 120 'd' and 120 'e' characters and converts in.txt into it under a 200-character name. It then checks for kOk and reads back kGradesOut. On Windows it converts straight to the long name and accepts either kOk or kFail. That branch cannot fail in any meaningful way, so it adds noise and suggests coverage that does not exist. The platform's file API refuses paths past its limit, so there is nothing useful to assert there.

Rather than keep a weakened assertion, I'll guard the whole test with #ifndef _WIN32. A comment will say why long paths are a POSIX case. The body becomes the plain POSIX path with no inner conditional. Windows then simply has no such test, which is honest. The remaining assertions stay as they are: the total path is well past 260 bytes, each name stays under the 255-byte component limit, the conversion returns kOk, and the output matches exactly. The filesystem include this file needs for create_directories stays in use, so nothing else here changes.